Exporting a PNG takes the view's picture on the UI thread before the save job starts, so the drawing happens there and cannot be cancelled. The PNG should be drawn on the export's own thread from the points it writes. It should still match exactly what the view shows, and it should stop drawing when the job is cancelled.

Today ExportText takes a ready QImage. OnExport fills it by calling m_shownPicture() on the UI thread, and the PNG branch of the writer lambda only encodes that image. The rendering is paid for up front, and the job's cancel flag has no effect on it. I want ExportText to take a callable instead. The writer calls it on the job's thread with the same points span and control.cancelled. It returns an optional image, and an empty result means the job was cancelled, so the writer returns false. If no renderer was given, the writer falls back to an empty QImage, which is what the old default gave. I capture render by reference, the same way picture was captured before. That relies on the outer lambda outliving the writer, and that still needs a look.

Supporting changes elsewhere: the header declares the renderer type, and SetShownPicture now takes a renderer factory. The view gains Shown(), which draws from the given points wherever it is called, so its composite helpers must not touch shared members. That is why the ink-over and marker code become free functions. Tests should check that a PNG drawn on the job thread equals the view's grab, both with and without an underlay.